When a tool result comes in, we can only tell whether the call may have changed files if we know the tool's name, and results carry just the tool-use id. So read-only calls such as Read count as possibly mutating. We want the tool-use id mapped back to its call. Unknown calls should still count as mutating.

Today isMutableTool takes a tool name and returns true for names outside the definition table, or for entries marked mutable. A tool result only refers to its call by tool-use id, though, so the caller has no name to pass. The reducer already tracks this: ReducerState::toolIdToMessageId maps the id to a message, and that message's tool carries the name. I'll add a function that takes the state and the id, follows that chain, and then defers to isMutableTool. Asking each caller to do the lookup would spread the same fallback logic around.

Every gap has to fall back to true, the conservative answer. That covers a null state (the session's store has no reducer state yet), an unknown id, a missing message, a message with no tool, and an empty name. A test should reduce a message with a Read and an Edit call. It should then pin Read to false and Edit to true, and an unknown id and a null state to true. Callers in the store probably need updating to use this.